The recording tests repeat the same few lines whenever they check how often the host was shown a message. They pull the list of texts off the scripted host into a local, then run std::count over it. The filter test also declares a one-off struct just to hold four table rows. This noise hides what each assertion is checking. I want these checks to read as a single line, "the host was told X this many times", and I want the table-driven filter loop to carry less ceremony. Test behaviour must stay exactly the same.

Today, in the fifty-eight-cells test and in the twins/filters test, every message check copies `asked.host.texts()` into a vector and counts matches with `std::count`. In the filter test, a local `Case` struct with four fields exists only to drive one loop over four rows. Each row pairs a `Direction` and an `Electrification` with the expected routes and the Polish message that the rejected twins should produce. The assertions themselves are fine. The problem is how they read. Each one takes three lines and a temporary, and that copy-and-count step belongs on the scripted host's data, not in the test.

I will give `ScriptedHost` a `told(text)` query that counts the entries in `asked` whose `text` equals the argument, using `count_if` directly. It does not build a vector first. I am keeping `texts()`, since other tests probably still use it. I also considered keeping the struct and only swapping in the new helper. But a structured binding over a braced list of `std::tuple` names the four fields just as clearly without a type declaration.

The tuple form has one subtlety. Only the first element is written as `std::tuple{...}`. The remaining rows are bare braces that deduce to the same type. In that first row, the message is a string literal, so that element deduces as `const char*`, not `std::string`. `routes` is still a `std::string`, because `l301 + l305` and the others are string concatenations. Passing a `const char*` to `told` builds a temporary `std::string`, and streaming it after `<<` still prints the text, so the failure message is unchanged. All four literals share the same deduced type, so every row matches the first. `told` returns `long` and is compared with `2`, which is fine for `EXPECT_EQ`.

What the tests pin down stays the same. Both assertions still expect two messages: the "zbyt długa" message in the long-route case and each filter's message per configuration. Each configuration's routes are still checked both with and without asking, and the summary-only `asked.size()` check is untouched.